The custom reports and the query designer each keep their own copies of facts that other code already owns. Column and condition descriptions are a hand-kept table. Which query fields allow only "equals", and which pick from a list, are hard-coded key strings in the designer. The page caption hints duplicate the group reports' logic. The user folder is found another way than the print setup finds it. These copies drift whenever a field is added or renamed. I want each answer taken from its one owner, with no visible change in how reports, queries or saved files behave.

Right now the custom report code answers several questions on its own. GetColumnDesc looks the field name up in a static map of about thirty entries, such as DateAcq to "Date Acquired" and Zaz1 to "Depreciation Next Year". A name it does not know gets fourteen '@' characters. The query designer decides which fields take only equality from a '$'-delimited string of keys, IsEqualityOnly. It decides which are list fields by taking that same set minus AmortCode and VIN. None of this is tied to FieldTests(), the table that already says how each query field is tested. So a new field, or a change to a field's test, means editing three places, and nothing warns when one is missed.

The page hints are duplicated too. BookComparisonHint and ScheduleHint build the same two caption forms that GroupReportPageHint builds inline: report, group, one book name and page, or report, all book names and page. I'll split GroupReportPageHint into two shared hints, GroupBookPageHint and AllBooksPageHint, and have it choose between them. Then the custom reports can pass those same hints to PrintPrepareSchPages. The choice still goes by ReportType through IsBookComparison, not by the report's name, because a custom report can be named anything. That is worth a comment.

For descriptions I want the designer's catalogue in DzCustReports to be the one source of labels. Only fields a query can actually test are described. So I check FieldTests().contains first, then take the catalogue label. Anything else gets the catalogue's unknown-field text. I'd expect that to keep the old '@' placeholder, but I need to confirm it before relying on it. This is a deliberate narrowing: a name that is in the old map but not in FieldTests, such as an identity or indicator column, would now show the unknown text. I have to check every caller of GetColumnDesc to make sure none depends on a description for a non-query field.

Equality-only and list-ness come from the test kind. List, TangLoc and Text take only equality. List and TangLoc are lists. That should reproduce the old split if VIN and AmortCode are Text tests in FieldTests, which is probably so but needs checking. Fields like Method or Convention must be List there, or the designer will suddenly offer ranges for them. I'll expose two functions next to GetColumnDesc, QueryFieldTakesOnlyEquality and QueryFieldIsList. The designer's EnableFields and SetActiveControls, including the edit's max length, can then drop their private lists. The VIN length of 17 stays a special case in the designer.

UserFile currently asks TaxApi->UserFolder() directly and falls back to QDir::currentPath(). I'll use GetUserPath() from the print setup instead. It already returns the preparer's folder with a trailing separator, or empty when no preparer is signed in. Because of the trailing separator I append the name directly, and for empty I use the working folder. One difference to note: with a host but no preparer signed in, the fallback is now the working folder rather than whatever UserFolder() returned. That matches what the rest of the program does. After this the TaxInterface include is no longer needed here.

Tests should check several things. The descriptions of every FieldTests key equal the catalogue labels, and an unknown name yields the unknown text. For each former equality-only key, QueryFieldTakesOnlyEquality matches the old answer, and QueryFieldIsList is false for AmortCode and VIN. Book comparison pages get the all-books caption and schedule pages the group-book caption. UserFile resolves under the preparer folder when GetUserPath is non-empty and under the current directory otherwise.